Free texts in parameter files do not survive a save. When an existing file is opened or saved, its text is cut at the first "[" if a service section follows, and cut again at its last blank line. A text line that reads like "[Service]" in any letter case is taken for the service section, so later saves damage the file and can lose the real service values. The writers should split an old file exactly as the reader does. Any text should read back unchanged, service values should still load, and saving twice should write identical bytes.

Today the writer has its own idea of where the free text ends. `OldText` walks from the line after [Text]. If a [Service] label appears anywhere later, it stops at the first "[", so "line [A] and [B" loses its tail. It then drops everything after the last "\n\n", so a text with a blank line inside is shortened. `KeptServiceBlock` looks for the first line anywhere in the file that carries "[Service]". `SaveParafile` searches its freshly built output the same way. A text line such as "see\n[Service]\nnext" is therefore taken as the label. Its following words are kept as service entries, and the genuine section is read wrongly or duplicated.

The fix is to stop keeping a second opinion in this file. The reader side now offers `LineHasLabel` and `SplitTextSection`, with the 80-character label width moved into a shared constant. `SplitTextSection` returns the text plus the offsets of the [Service] label line and of the line after it, and the text ends only at that label. I build one helper on it, `OldTextSection`. It finds [Text], records where the section starts, and splits the rest. The open path in `WriteParafileDialog` and `KeptServiceBlock` both go through it, so the old text and the kept block always come from the same split the reader makes. `FindLabel` keeps its loop but calls the shared `LineHasLabel` on a string_view of each line.

Sharing the split alone is not enough. If the text itself contains a line that reads as a label, the reader would end the text there. So the writers add a label of their own after the text whenever `TextNeedsServiceLabel` says so. In `WriteParafileDialog` that happens in the branch without a service dump. In `SaveParafile` it happens only when no kept block follows, since a kept block already starts with a label. `KeptServiceBlock` now writes a plain "[Service]\r\n" itself and then copies words from the lines after the label offset until the first blank line, instead of copying the label line's words.

The refresh in `SaveParafile` also needs care. Today, with the link up but no label in the output, `first` stays 0. The loop sits inside the label check and does not run, so the service list stays empty and `lines[first - 1]` is never reached. I record the offset where the service part begins, before adding any label. I only refresh when something was kept, split from that offset, and skip line 0, the label. On success I cut at the end of the label line. A label added only to end the text is probably read as a section with no values. The reader should report no online values then, and that needs to be checked.

Edge cases to hold: "[" inside text; a text line "[Service]" in various letter cases, including as the first and the last line; a blank line inside a text of maximum length; and a text ending in a newline. The writer appends "\r\n\r\n" after the text, and the reader's split must not fold that into the text. CR LF versus LF has to match what `WithCrLf` writes.

The tests should save a file that has a service section with each such text and read it back. The text must come back identical and the online values must still load. A second save must produce the same bytes. Save As into a new file without a device should also round-trip the text and report no online values.